The listener that counts the settings dialog's hide and show events exists as an identical copy in two editor test files: the dialog-pages tests and the update-check tests. Each copy lives in its own anonymous namespace. It should be defined once, with the other editor test helpers, so that every test checking "rebuilt in place, not reopened" uses the same definition and any fix is made in one place.

Right now this test file defines its own VisibilityCounter in an anonymous namespace. It is a juce::ComponentListener that registers itself on construction and unregisters in its destructor. It increments `changes` in componentVisibilityChanged. TheLogoOpensSettingsAndTheTabsSwitchPagesInPlace and AnUpdateAddsItsTabEvenToTheOpenDialog both attach it to modal(). They use the count to tell a page rebuilt in place from a dialog that was closed and reopened. The update-check tests carry a copy that is the same line for line.

I'll move the struct into the EditorTestHelpers namespace in the shared helper header, next to runMessagesUntil. I'll delete both local copies and qualify the uses as EditorTestHelpers::VisibilityCounter. I'm qualifying the name rather than adding a using-declaration because it makes the source of the helper clear at each call site. The behaviour doesn't change. The struct is header-only and final, so nothing needs to be added to a source file.

The comment should now describe a component in general, since the helper isn't tied to one test. The existing assertions on `changes` already cover this, so no new test is needed. Both files only have to compile and pass as they do today.